The settings lookup falls back to the INI beside the executable whenever the user's path holds something that is not a regular file, such as a directory, a FIFO or a dangling link. Anything at the user's place should count, so that another file never quietly stands in. A settings file that is too large needs its own clear message.

Today ini_path picks the user's INI only when file_size(user) >= 0. On POSIX, file_size returns -1 for anything that is not S_ISREG, so a directory, a FIFO or a dangling link at the user's place makes the lookup fall through to executable_ini_path. That contradicts the comment above ini_path, which says the user's file is meant even when it cannot be opened. I am using the new entry_exists, which lstats without following links, so a dangling link or a loop still counts. The later open then fails visibly and reports an error instead of reading the other file. I also want the comment to name those cases.

The reader now stops once it is past ini_size_limit and returns INI_TOO_LARGE. structure_detail needs a case for it with the text "File larger than 1 MiB.", or the default branch returns an empty string. A file-fault test with a file of exactly ini_size_limit bytes of content plus the header pins the message down.